When the 3D spectrum window opens after a background colour has already been set, for example by a loaded document or at start-up, the view and its colour well still start from the colour saved in the nib. The window should open on the background colour in use. The nib's colour should apply only while none has been set, so a document's look carries over.

Today awakeFromNib in the app controller calls PlotControls::takeNibColours, and backgroundColorWell keeps the nib's colour. The views then take their background from that well, so a background stored in the shared QX3DSpectrumGLView is overwritten by the nib's value whenever the window opens. My plan is to read the four components from the shared view right after the nib colours are taken. If they are not all zero, I push them into the well with PlotControls::setWellColour, and the views pick the colour up from there as they already do. An all-zero RGBA means nothing has been set yet, so I keep the nib's colour. A fully transparent black set on purpose would be treated the same way, which I think is acceptable.

In the window test I keep the existing check that a fresh window shows the nib's blue, about 0.8418. Then I set the shared background to 0.25, 0.5, 0.75 with alpha 1 through setBackgroundColorA. I open a second window, stop its tick timer, check that its visible view has red 0.25 and blue 0.75, and close it.